The commands that read an image from the radio and write one back have no document-level behaviour I can test without a radio. I want the document class itself to judge a cloned image: accepted, refused, or newer than supported, with result codes 15 and 16 for the last two. It should adopt an accepted image as a modified, untitled document and prepare the main image before a write without marking an unchanged document as modified. Building a document with an image too small for the radios should also stop with the self-check fault. Each of these needs tests.

Today cuiMain can open, save and load the initial file of a model type, and BuildDocument resets a stored model type outside 0 to kModelTypeCount-1 back to 0. Nothing on the class covers what the clone commands do to the document. That logic probably sits with the clone handlers, where only a live transfer can exercise it. BuildDocument also does not check the image size the object was constructed with.

I will put three small operations on cuiMain and keep the transfer itself out of them. CheckClonedImage combines the existing RejectImage and IsNewerImage checks, with refusal taking priority, and returns 0, kCloneRejected (15) or kCloneNewer (16). AdoptClonedImage replaces m_main and runs ImageLoaded, which brings in the model type and merges. It then marks the document modified, clears the file name, closes the current sheet and sends kEvImageChanged. PrepareCloneWrite is the subtle one. MergeImage(m_main, true) can put factory bytes back over a byte that came from a file. If that alone flipped the modified flag, the user would be asked to save a document they never edited. So I record IsModified before the merge and take a fresh snapshot afterwards only when it was false. A document that was already modified stays modified.

For the size check, BuildDocument calls platform::Fault when m_imageSize is below kMinimumImageSize, which is 0x801. The message is "Self Check Error.\nEEPROM Map is too large." The test matches that literal text. To construct a second cuiMain with a chosen size, the fixture needs a Services() helper. App() will reuse it instead of building the services inline.

The tests cover the following. An InitialFile(4) image with 'R' at 0x612 is accepted. Zeroing 0x60B makes it refused, and setting 0x609 to 9 makes it newer. After a file is open, adopting that image sets the environment's model type to 4 and keeps the byte. The document becomes modified and untitled, the sheet-close count rises, and at least one image-changed event is sent. For write preparation, I flip byte 0x700 away from its factory value and take a snapshot. Preparing then restores the factory byte and leaves the document unmodified. After a real edit at 0x612 it stays modified. Finally, a death test with size 0x800 must exit with kFaultExitStatus and the exact message.